The sheet reader has to remember which cell belongs to a formula whose text result arrives in a later STRING record. It does this with an optional index, and some compiler setups probably warn that this value "may be used uninitialized" where the STRING record is handled. That warning breaks builds that treat warnings as errors. The tracking should be written so that such builds compile cleanly. Behaviour must stay exactly the same: text results still reach their formula cell, and stray or stale STRING records are still ignored.

In `Reader::read_sheet`, `pending` holds the index into `cells_` of the last formula cell whose cached result is a string. Every value-producing record clears it: NUMBER, INTEGER, RK, MULRK, BOOLERR, LABEL/RSTRING, LABELSST and the FORMULA records themselves. The formula branch probably sets it again when the result marker says a string follows. The STRING/STRING2 branch ignores the record unless `pending` is set and the record id fits the BIFF version. When it does accept the record, it writes the text offset and length into `cells_[*pending]` and then clears `pending`.

The logic is sound, but `std::optional<std::size_t>` inside a long switch in a loop is a known trigger for false "maybe-uninitialized" diagnostics. The compiler loses track of the engaged flag across the branches and the `*pending` dereference. I have no wish to silence this with pragmas or per-file flags, because that hides real warnings too. A plain `std::size_t` holding a sentinel says the same thing, and every path assigns it.

I'll add a local `constexpr std::size_t kNone = SIZE_MAX` and start `pending` at that value. Each `pending.reset()` becomes `pending = kNone`, and the STRING check becomes `pending == kNone`. The index is then read directly as `cells_[pending]`. SIZE_MAX can never be a real index into `cells_`, since a vector that large cannot exist, so the sentinel cannot clash with a valid cell. I'll keep it local to the function rather than a class constant, because nothing else uses it. `SIZE_MAX` needs `<cstdint>`. It is probably available already through the fixed-width types the file uses, but I should check the includes. `record_at` still returns an optional, so `<optional>` stays.

I also need to check the formula branch, where `pending` gets its value. An assignment such as `pending = cells_.size() - 1` or similar keeps working on a plain `size_t`. But any `emplace`, `has_value()` or `value()` call there, or elsewhere in the function, has to be rewritten too, or the code won't compile. The MULRK loop and the `full_` early stop don't touch `pending` beyond the clear at the top of the case.

The edge cases stay the same as before. A STRING record with no formula before it is skipped. A number or label between a formula and its STRING record clears the link, so the text isn't attached to the wrong cell. A second STRING record after one has been consumed is ignored, because `pending` goes back to `kNone`. Nested chart substreams, tracked by `depth`, are handled elsewhere in the loop and are unaffected.

Tests should cover these paths. First, a BIFF8 sheet and a BIFF2 sheet, each with a string-result formula followed by its STRING/STRING2 record, should yield the text in that formula's cell. Second, an orphan STRING record should add nothing. Third, a NUMBER record between a formula and its STRING record should leave the formula cell without that text. Fourth, a STRING2 record in a non-BIFF2 stream, and the reverse, should be ignored. Finally, building with the stricter warning flags promoted to errors should succeed.